The track list in the main window does nothing yet. The refresh button does not read the disc. "Select all" and "select none" leave the ticks alone. Double-clicking a track name does not let me rename it. I want refresh to read the CD in the drive chosen in the settings. It should fill in artist, album and genre, using sensible defaults when those are blank, and list every track with its number, name, length and size, all ticked. I also want to rename a track in place. Without this, nobody can pick or name tracks before grabbing.

Right now every track-list handler in the main window is an empty body: btn_refreshClick, selectAll, selectNone, sklv_mainDblClick, startTrackNameEdit and Edit1Exit. The window has a list view (sklv_main), disc fields (skedt_artist, skedt_album, skcb_genre), an AudioGrabber member and an inline editor Edit1, but nothing ties them together. I need to fill these in. I'll keep the formatting of names, lengths, sizes and the genre lookup in small tracklist helpers so they can be tested without a window.

For refresh, I first deal with playback. If the preview is showing I call playClick, which probably toggles it off. Then I ask confirmStopPlayback and bail out if the user declines. The drive comes from the ini file's cdUnit setting plus one, since the setting looks zero-based while the grabber wants a drive number. After clearing the list I branch on freedb_refresh. When it is false I read the TOC, clear artist, album and genre, and query the disc info locally. When it is true, the info was probably just fetched from freedb and must not be wiped. Either way I then fill the disc fields and the rows, tick everything, and reset freedb_refresh. Blank artist and album become "Unknown Artist" and "Unknown Album". A blank genre is treated as "other". A genre with no match in the combo keeps the current selection instead of clearing it. Rows go in with a single addTopLevelItems call, and setTrackNum is set before each title, length and sample query.

Select all and none are the same loop over the top-level items with a different check state on column 0, so they share one helper.

The rename is the fiddly part. The double-click should only open the editor when it lands on the name column. The "NO." column has a fixed width, so the name column starts at a known x of 60. I check last_x against that left edge and the name column's current width. startTrackNameEdit takes the first selected row and places Edit1 over the name cell using visualItemRect. It fills in the current name and stores the row index in edit_row, not the item pointer. Edit1Exit then looks the row up again with topLevelItem and does nothing if it is gone, for example after a refresh cleared the list. An empty entry leaves the old name alone. Hiding a focused editor moves focus, and that fires the exit handler a second time. So Edit1Exit returns at once when the editor is already hidden, which stops the same edit being applied twice.

Other code may start a grab or refresh while an edit is still open, so I'm adding a small public entry point that commits the open edit if there is one. The header needs that declaration, plus edit_row, last_x and last_y if they aren't there already. Where it should be called, probably before reading track names for a grab, still needs a look. I also have to check that the track-list formatting header exists with trackName, lengthText, sizeText and genreIndex as I use them.

Tests should pin down the helpers. That covers default names for blank titles and the length and size text for known sample counts. genreIndex should return -1 for an unknown genre. At the window level, a refresh should leave one checked row per track with the expected column text. An unknown genre should keep the combo's selection. A freedb refresh should not clear the fields. An empty edit should leave the name unchanged. Calling the exit handler twice should apply the edit once.